The setup dialog test only checks that pressing Escape quits the demo before anything is set up. Closing the dialog from the window manager is an equally common way out, but nothing pins down that it also exits cleanly with status 0 and leaves no demo.log behind. That path should be covered the same way, so a regression in it gets caught.

The test currently starts the demo with --setup, waits for the "DemoSetup" window, removes demo.log, presses Escape, and then expects exit status 0 within 10s and no demo.log. A window-manager close request is a separate route through the dialog's event handling. It could easily hang, return a nonzero status, or fall through into starting the show, and nothing would notice.

Instead of copying the block, I wrap it in a loop over a bool, closing or not. The body becomes identical for both ways of dismissing the dialog, and the only branch is the action: x11.requestClose(dialog) or x11.pressKey(dialog, "Escape"). The helper requestClose may still need adding to the X11 test fixture, probably by sending a WM_DELETE_WINDOW client message. Each iteration starts a fresh player and removes demo.log after the dialog appears, so the earlier run cannot leak into the check. The assertion message about Escape no longer fits both cases, so I move it into a comment above the loop.